The inverter cards on the solar dashboard are too wide: five cards and their gaps do not fit the room a 1280-px window leaves beside the command column. Narrower cards are needed, but the three-phase metric values must still show in full, not elided or clipped, in English and Chinese.

Today InverterCard sets a hard minimum width of 142, and the window test checks that same literal. With five cards that overruns the 720 px left beside the command column, so cards get pushed out of their row and cut. I'll lower the floor to 136 and expose it as a public constant, kMinimumWidth, so the constructor and the test share one value. But narrowing alone starves the metric rows. The name and value labels split the row, and the three-phase values are the widest texts on the card. A name that takes more than its text needs leaves too little for its value.

So after each retranslate I cap every name label's maximum width at its measured text advance plus one. Then I force a resize of the row, because the row's layout otherwise probably won't re-split the space. For that, buildUi has to keep the containers that addMetricRow returns. I skip rows whose cap is unchanged, so a language switch only relayouts rows that need it. An empty text still gets a width of at least 1. Language changes matter because the Chinese names measure differently. The layout test should run both languages at 1280x720 and 1440x900. It should check that no label is elided or wider than its room, and that no card is cut by its row.